When LUMBRIX refuses an input record that contains a carriage return or another control character, it quotes the record as-is in its error message. A stray CR or LF then splits the message across console lines or overwrites it. Every refusal reason should stay on a single readable line, whatever bytes the damaged record holds.

Today `fail` in the LUMBRIX program writes "LUMBRIX: " plus the message straight to the error stream, then `std::endl`. Reasons that quote record text pass a damaged record's raw bytes through unchanged. An input line such as 'P1',45,05,0 followed by a bare CR and more fields is probably read as one line, since the file uses CRLF line ends, so the CR lands inside the quoted text. On the console that CR sends the cursor back and the rest of the reason overwrites the start. I could clean the quoted text at every place that builds a reason, but any new reason would then need the same care. Cleaning once in `fail` covers them all. So I'll take the message by value and replace each byte below 0x20, and 0x7F, with '?'. Bytes above 0x7F are left as they are.

The NTv2 reader has the same weakness with damaged names and keys, and it gets its own `printable` helper at the places that quote file text. QUILLON27 needs the same check in its tests. For LUMBRIX, the test feeds a record with an embedded CR and expects exit status 1. It also checks that the error text starts with "LUMBRIX: " followed by the input path and " line 1", contains no '\r', and holds exactly one newline.